Classic LightWave objects can hold polygons with five or more corners. The reader has no way to turn such a polygon into triangles, so these faces cannot be rendered. They should be cut into correctly wound triangles that lie in the polygon's plane. That way, classic content loads with its faces intact and does not fail or lose geometry.

Polygons in the object record hold at most four corners today, so the classic polygon reader needs a way to cut wider polygons into triangles. I am declaring that triangulation in the header next to freelwo and readlwo. It takes the points, the point count, the corner indices and caller-owned buffers. The reader already sizes those buffers once, from the widest polygon in the chunk, so the function needs no allocation per polygon. Output is 3·(n−2) indices at most and the scratch buffer needs n slots. The function returns the number of triangles, and 0 means the polygon has no area. The caller counts those as flat.

Ear clipping keeps the triangles correct for concave outlines, but a huge polygon would make it slow. Above maxearcorners, 256, the function falls back to a fan from the first corner. It does the same when any corner index is not below numpoints, because those points cannot be looked up. Repeated and collinear corners must give no triangle, and the triangles must keep the polygon's winding. Tests should check a concave pentagon, a degenerate polygon returning 0, an out-of-range index producing a fan, and a polygon of 257 corners.